The long-commands tests cover a search dropped while it waits on the command worker, but not one whose client resets while the search is still being prepared on the main thread. I want a test showing that such a search never runs and never reaches the index, that its request's share of the shared budget is freed, and that the server keeps serving newcomers. The helpers that wait for searches also count a log line written when preparation starts, not when the search is queued. Once preparation can be held, that is the wrong thing to wait for.

Today `GatedIndex::searchGranules` holds each search at the `Gate` through an inline lock-and-wait block. The fixture installs a plain `FakeCatalogue("remote")`. Tests wait for searches through `searchesPrepared`, which counts "Parsing searchGranules command" in the log. That line marks the start of a command's preparation, not its hand-off to the worker. So if preparation can stall, the count can be reached before anything is queued. One test already reads `commandScheduler.pendingCount()` between frames with `holdFrames`, because the frame loop is what adds to the queue. That is the accurate signal, so I'll lift it into `queuedForTheWorker(count)` and use it everywhere. The old counts of 2 and 4 become queue lengths of 1 and 3, one fewer each because the first search is the one running, not queued.

To hold preparation I need a hook on the main thread. Preparing a search asks the catalogue for the collection, so a `HoldingCatalogue` that overrides `getCollection` and passes a gate when one is set gives me that point without touching the engine. The gate pointer is an atomic, because the test thread sets it and the main thread reads it. The fixture keeps a raw pointer to the installed catalogue, which the engine owns. I'll move the wait-at-the-gate logic into `Gate::pass()` so the index and the catalogue share it. `searches()` is renamed `entries()`, since a second gate now counts preparations, not searches. `TearDown` must open the `preparing` gate as well as `gate`, or a held main thread would hang `stack.stop()`.

Now the new test. I set the hold, send a search, and wait for it to enter `preparing`. I check that the budget holds something for its request, then reset the client. The close shows up either as an error event or as a failed read, depending on whether the monitor reads first. That check already appears inline in the half-close test, so I'll factor it into `closedConnections()`. Seeing the close isn't enough to know the monitor has finished with that connection. Because the monitor does one thing at a time, I wait until it logs accepting a newcomer. Only then do I clear the hold and open `preparing`.

The outcome check has to be safe if the code is wrong. If the dropped search ran anyway, it would block at the still-closed `gate`, and the budget would never reach zero. So I wait for either the budget reaching zero or `gate.entries() > 0`, then assert entries is 0 and the budget is 0. That gives a clear failure instead of a timeout.

Then I check the server still serves. The newcomer answers a datetime request, and with `gate` open its own search returns a reply that verifies as `API::GranuleListResult`. At the end the index has seen exactly one search and `preparing` exactly one entry. I cleared `holdAt` before opening the gate, so the newcomer's preparation passes straight through and isn't counted.

Elsewhere, the half-close test and the stop test switch to `queuedForTheWorker`, and the push test drops its inline copy of the same loop. The stop test still expects exactly one search to reach the index and every queued client to be closed by the peer. Whether the engine already discards a search whose connection vanished mid-preparation, and releases its budget share, still needs a look. If it doesn't, this test will expose that.